The sources, this parameter table header and the test files alike, do not follow one layout. Some braced initialiser lists have spaces inside the braces and some do not. Short functions are written on a single line. Some lines run past the width the rest of the project keeps to. The goal is one consistent layout everywhere, so that later diffs show only real changes and not reflowed whitespace. Names, values and behaviour must stay exactly as they are.

The header declares an Info struct: a host-facing name, the state key used in saved documents, and the ProgramRecord field. A constexpr table of eleven entries follows, running from EarlySize to Stereo On-Off. Each entry is written as a braced initialiser with spaces just inside the braces. The trailing comments on the struct members are aligned by hand, and the alignment is two columns off because the ProgramRecord::Field member is longer than the other two. isValid is a one-line function with its body on the same line. In the tests, std::copy calls, EXPECT_EQ comparisons and a helper signature run past what looks like a width of about 110 columns. The braced arrays there also mix both spacing styles.

I want one layout that a formatter applies the same way everywhere, rather than fixing each file by hand. The rules are: no spaces inside initialiser braces, function bodies always on their own lines, trailing comments aligned, long lines broken, and array tables packed into columns. Fixing only this header would leave the tests disagreeing with it, so the test files get the same reflow now.

Nothing semantic may move. The table has to keep its exact order and strings, because the tests check the parameter names and state keys by position and expect twelve attributes per program. isValid must still accept index >= 0 and index < count. The existing ParameterTable and BankDocument tests are the check: they must pass unchanged in meaning. The only differences should be whitespace and line breaks, which a whitespace-insensitive comparison of the files would confirm.